Several focus handlers across the program each repeat the same check on why the keyboard arrived. One check is "went to or came back from another window or a popup". Another is "arrived by Tab, Shift+Tab or a shortcut". The copies can drift apart. One shared definition is wanted so every box treats these cases alike.

In MarkGrid::eventFilter I take the reason from the QFocusEvent for both FocusIn and FocusOut on grid_. I count it as a move to another box unless it is ActiveWindowFocusReason or PopupFocusReason. That test is spelled out by hand there. The same test appears again in selectonentry, TermDate's FocusOut, frmEdit's list, FlexGrid::focusInEvent and DateBox::focusInEvent. Some places negate it and some compare with == and ||, so a typo in one copy would quietly break it. frmEatt and frmscrnavg repeat the Tab/Backtab/Shortcut test the same way.

I'll put two small inline predicates in platform/keylocks.h, which already gathers keyboard helpers such as typedkey. I don't want a new header for two one-liners. Here anotherbox becomes the negation of awayandback, and this file needs the keylocks include. The behaviour must stay exactly the same. A test should check that ActiveWindow and Popup focus still leave the mark being typed in the cell, and that Tab focus is still treated as arriving in a new box.